After an automatic run, the explanation lists what the page analysis did, such as skew straightened, ruby removed, inverted or evened, but in a fixed order that has nothing to do with the order the steps actually ran. For example, inversion and evening out come after skew and ruby even though they ran first. Users read the sentence as an account of what happened to their page, so it should name each thing in the order it was done. It should also stay correct when steps are added or moved.

Right now `automaticChoiceExplained` reads the `ReadingPlan` flags after the fact and turns each one into a sentence: `skewDegrees`, `rubyErased`, `runningHeadsErased`, `inverted`, `lightEvened`, `curlFlattened`, `paperWhitened`, and a sentence for `regions` when there are any. The order of those `if`s is its own. In `plannedSteps` the real sequence is inversion, evening out the light, flattening curl, straightening skew, taking off ruby, taking off running heads, whitening the paper, and last cutting into regions. So the explanation and the pipeline disagree.

I could just reorder the `if`s in the explanation. That would keep two places that must agree on the sequence, and the next time a step moves in `plannedSteps` they would drift apart again. The step that acts is the one that knows it acted and knows its details, like the degrees turned or the number of blocks. So each step records its own note at the moment it acts. I'm adding a `QStringList notes` to `ReadingPlan`, and the explanation becomes `done << plan.notes` after the rotation and flattening sentences, which belong to the picture preparation and stay where they are. The boolean and count fields stay, because tests and probably other code read them.

The sentences move with the steps, so their translation context changes from "pipeline" to "pagelayout". The translation files will need updating for the new context.

A few conditions need care so the new version means the same as the old one. Ruby is noted only when `marks` is non-empty, which matches the old `rubyErased > 0`. Running heads are noted inside the branch where `heads` is non-empty and the page is painted over, so I turn that single-statement `if` into a block. Skew used to be reported when `skewDegrees != 0`; now it is reported when `skew.straighten` is true. I should check that straightening never happens at zero degrees, or the wording could change in that case. The regions note goes at the end of `cutIntoRegions`, after the loop. The old code only said this when `regions` was non-empty, so I need to look at whether `cutIntoRegions` can finish with no regions. Probably it returns early when the page does not part into several regions. If it does not, the note would read "0 個". Inversion, evening out and curl each add their note right where their flag is set.

The pipeline test now fills `plan.notes` directly instead of setting a skew, and checks that the notes are joined in the given order after the turn sentence. For example, a skew note followed by a ruby note should come out in that order. Rows with no notes still give the plain sentence. The region test on rendered pages should pin down the ordering from the real steps. The first note is the inversion note exactly when the page was inverted. There is exactly one shadow note when the light was evened and none otherwise. The last note is the block-count sentence with `regions.size()`.

I also need `QStringList` included in the header that declares the plan.